Include directives across the source files, including this preset dialog test, are grouped and ordered inconsistently. Project headers sit in several blank-line-separated clumps in no particular order, and gmock comes before the Qt headers. They should follow one consistent, alphabetical grouping so the files are easier to scan and diffs stay clean.

In this test file the project headers come in two clumps. The first holds PresetTestSupport.h and SessionSeam.h, and the second holds MachinePresetDialog.h and then GridCtrl.h, which is out of alphabetical order. After them comes the gmock header as its own group, ahead of the Qt headers. I want a single sorted block of project includes: controls/grid/GridCtrl.h, features/presets/MachinePresetDialog.h, then the tests/ headers. Qt headers come next, then gmock, then standard headers such as <functional>. I am not reordering the Qt block, since it is already alphabetical.

I apply the same convention in GridPrinter and MachinePresetDialog. In each file the own header stays first and the rest are sorted into one block. Changing only the order should be harmless, but a header that quietly relied on an earlier include could stop compiling. The build is the real check, and no new test is needed because behaviour does not change.